The Undo page and the tips still mishandle registry data they do not own. A factory-default Undo deletes whole keys and values that other programs or the user had there, and it does not bring back the full desktop Recycle Bin entry. A tip whose key cannot be created is still marked applied and vanishes from its page. Applying a tip again after an Undo loses the true original values. Adapter tips record one value for every adapter. Undo should remove only what the tips wrote and restore what they took away. Failed tips should stay on offer.

I want to pin down how Undo and apply should treat registry state the program does not own. As I read the expectations, a factory-default Undo on the customization group probably deletes whole keys such as the Regedit applet key and the Messenger policy key. That would take the user's Favorites and another party's CEIP value with them. The fix is to delete only the values a tip wrote. A key then goes only if that leaves it empty: Messenger\Client should go, but Messenger stays while CEIP is in it. Once Favorites and CEIP are gone as well, the Regedit and Messenger keys should go too, since the tips made them.

Tip 34 is the odd one. Applying it removes the Recycle Bin's desktop namespace key, and a factory Undo has to put that key back whole: its default string plus the DefaultIcon subkey with its expand-string value. Restoring just the key would leave a blank bin. Its flag has to read 0 afterward, and I would check that the flag is looked up where the bin now lives. That probably means the tip captures the whole subtree before deleting it, and I need to check how records are stored for that.

The apply side has its own gap. When RegCreateKey fails, the apply path likely writes nothing but still sets the tip's flag and logs success. I would rather check each write and, if a tip's key or values cannot be made, leave the flag at 0. It should log the exact line "could not be applied: its settings were not written" after the tip key, and keep the tip enabled on refresh. For tip 14 the parent key SYSTEM\CurrentControlSet\Control refuses, so PriorityControl must not appear at all. No partial key should be left behind. Because neither system tip took, SystemOptionsUndone should still be 1 so the Undo page offers nothing.

Next is reapplying after an Undo. If a tip's originals are re-recorded each time it is applied, the second apply of tip 33 records the factory "400" instead of the user's "250". The previous-settings Undo would then restore the wrong thing. The rule should be to keep the first recorded OLD_VALUES until a previous-settings Undo consumes them. After that Undo, MenuShowDelay is "250", CustomizationOptionsUndone is 2, flag 33 is 0, and the ORIGINAL_VALUES subkey under TIP0033 is gone. Keeping the record past its use would risk restoring stale data later.

Adapter tips such as tip 7 write MTU on every interface, so one shared old value is wrong. I would record per-adapter entries named by the value plus an adapter index, like "MTU - 0" and "MTU - 2". A stored 0 would mean the value was absent on that adapter. The previous-settings Undo then restores 1400 on AdapterA and deletes MTU on WirelessB instead of writing 0. I need to confirm that the 0 sentinel cannot collide with a real MTU, which seems reasonable.

The tests should build on the stock-machine and adapter seeds. They should mix in foreign values, drive the real button handlers, and check exact registry contents afterward: what survives, which keys disappear, flags, undone counters, and the log line. A small helper that sets the radios and check box for one undo line keeps them readable. The permission-denied case needs the fake registry's deny hook on the parent key.